When a report is made for an image that carries only the retired Other Patient IDs (0010,1000) and not the Other Patient IDs Sequence, the report loses those identifiers or carries the retired element, which validators warn about. The report should record the image's other patient IDs in the current sequence form. The show output, both text and JSON, should list them.

Today TakeRequest copies DCM_OtherPatientIDsSequence from the image with CopyElement and does nothing else. An older image that has only the retired text element therefore contributes no other IDs to the report through this path. Elsewhere, kWhenPresent still lists DCM_RETIRED_OtherPatientIDs and the wide copy list still includes OtherPatientIDs, so the retired element probably reaches the document through those copies. That is what dciodvfy would warn about. I will keep the sequence copy when the image has the sequence. Only when it is absent and the retired string is non-empty do I build a new sequence, following the DICOM move from the text form to the sequence. Each backslash-separated value becomes one item with PatientID set to that value and TypeOfPatientID "TEXT". I split with find and min against the string's size so the last value is included, and an empty value between separators still gets its own item.

The retired tag has to come out of kWhenPresent and kWideCopies, and the OtherPatientIDs constant and the "otherPatientIds" field go with it. The show command should read the sequence items instead, giving "Other patient ID" text lines and an otherPatientIds JSON list. A test should give the image "X1\X2" and an issuer, then check that the final and PDF documents produce no dciodvfy warnings or errors and that show lists X2.